The POSIX file helpers in the platform layer sit in their own nested namespaces, `posix_io` and `posix`. Every caller therefore writes `posix_io::readWholeFile`, `posix_io::lastErrorText` and `posix::UniqueFd`. I want these helpers reachable directly as `talvorin::platform` members, so platform code reads plainly and the prefixes stop spreading.

This file defines `readWholeFile`, `writeAll` and `lastErrorText` inside `talvorin::platform::posix_io`. It also reaches `UniqueFd` through `posix::`. The extra nesting gives nothing useful, because these are the only POSIX implementations the code builds. Callers in `talvorin::platform` still have to spell out `posix_io::` and `posix::` at every use. I'll collapse the file's namespace to `talvorin::platform`, closing comment included, and refer to `UniqueFd` unqualified. That means `UniqueFd` has to move out of `posix` too. I'll do that instead of adding using-declarations or aliases, which would keep two spellings alive.

Other code has to follow. The header declaring these functions probably needs the same namespace change. Callers such as the append and replace-file code drop their prefixes, including on `looksReadOnly`, `closeChecked` and `RemovedFile`. The ODBC setup code switches to `platform::UniqueFd`. I still need to check whether anything else in `platform` already uses the names `writeAll` or `readWholeFile`, since they would now collide. Behaviour doesn't change, so compiling every caller is the main check. The existing tests for reading, appending and replacing files should pass untouched.